The gateway simulator has two problems. First, `--link PATH` deletes whatever sits at that path before it creates its symlink, and deletes the path again on exit. A typo or a reused name can therefore destroy a real file. The simulator should refuse a path that holds anything other than a leftover link to a pseudo-terminal, and leave that path untouched.

Second, one simulated line can carry only one gateway. Users want `--address` to accept a list such as `1,2,3`, with each gateway on the line having its own distinct sensors. Bad or repeated addresses should be rejected.

Today `PtyGateway::start()` calls `QFile::remove` on `options_.link` unconditionally before it calls `symlink`. `closePty()` removes the link whenever the option is non-empty. A regular file, a directory entry the user cares about, or a link someone else has since repointed all get removed without warning. Separately, `SimOptions` holds a single `uint8_t address`, parsed through the ranged `number()` helper with bounds 1..247. `makeGatewayModel(o)` builds one model from it, so a second gateway on the same line cannot exist.

For the link, I could refuse any existing path at all. That would break the common case, though: a previous run that died leaves a dangling link to an old `/dev/pts` entry, and the user wants the next run simply to replace it. So I allow removal only when the path is absent, or when it is a symlink whose target starts with `/dev/pts/`. Anything else makes `start()` return an error naming the path and saying it stays as it is.

On shutdown, I remove the link only if this run actually created it, which I track with a flag. I also require that the link still points at the slave path we bound, so a link another process has retargeted survives. The refusal happens after the pty is opened, so `closePty` must not touch the path in that case. Because the flag is never set on refusal, the file is left alone.

For addresses, `SimOptions` gets a vector defaulting to `{1}`. The parser splits the value on commas, trims each part and converts it. It rejects a part that is not a number, is outside 1..247, or repeats an earlier one. A trailing comma yields an empty part, which fails conversion and is therefore caught. `makeGatewayModel` now takes the address explicitly, and the sensor IDs follow from it (0183xxxx at address 1, 0184xxxx at 2, and so on), so each gateway's sensors are distinguishable. `PtyGateway` builds the first model from `addresses.front()` and registers the others with the server through `addGateway`. The server side of that still needs a look to confirm it routes requests by address. A small helper that turns the list back into text is probably needed wherever the simulator prints its address. The usage text for `--address` and `--link` should describe the new rules.

In the tests, the options test switches to `12,3` and expects the vector `{12, 3}`. It also gains `1,1` and `1,` in the refused list. The model test sets addresses to `{4, 5}` and builds the model for 4, which must report address 4. It builds a second model for address 5 and checks that register 11 holds 0x0187, which pins down that each gateway's sensors are its own.

The new `PtyGateway` test creates a temporary directory and writes "site notes" into a file there. It points `--link` at that file and expects `start()` to return a non-empty error. It then checks the file still has its 10 bytes, which covers both the refusal and the guarantee that the file is not removed at the end.